The flash tool keeps its own display, exit codes, serial-port opening and error wording. A new AT command tool and the modem simulator need the same things. Share them across the tools so every tool opens ports, reports failures and exits the same way, without copies drifting apart.

Today Flasher::start opens the port by hand. It sets the name and baud, calls serialPortOpen, and on a PermissionError it either names the holders of the port or appends a permission hint. It then re-applies the baud rate and clears the error. Messages go through a private fail() that puts a hard-coded "kelvra-flash: " in front. onPortError checks its own list of Resource, Read and Write errors. All of this is useful to the new atcmd tool too, so I move Display and ExitCode under tools/common in a tools namespace. The open logic goes to a shared openPort that returns an ExitCode and a message, and the port-failure check goes to a shared portFailure.

In the header this means qualifying Display and ExitCode with tools:: and dropping fail(). In the .cpp, callers write to m_display->message(stderr, prefixed(...)). prefixed now uses the application name, so the same code serves each tool. start() returns openPort's code unchanged rather than always PortUnavailable, so I should check what openPort returns for each case. Tests should pin the error texts and exit codes for a missing port, a busy port and a baud the port refuses. They should also pin that the prefix follows the application name.